The windows that open over the running game, such as the deployment window and the options menu, should keep the player away from the main window on their own, as windows that belong to it. Tests should not have to disable the main window by hand to copy what a map click does. Whatever path the player takes, exactly one window must be left usable.

Today the frame-closing test calls main->setEnabled(false) before showDeploy(0) to copy the map click, and ShippedGame::openDeploy does the same thing. The options menu now takes the game window as its parent and opens Qt::WindowModal. The deployment window probably works the same way, but I still need to check. That makes the hand-made disabling wrong: it stands for a mechanism the program no longer uses, and it could leave main disabled with nothing to enable it again. So I drop it in this test, and the helper stops doing it too. expectOnlyUsable then decides what is usable from modality through the new blocked() check, not from isEnabled alone.

There is a second effect. The paused pass of the loop paused the game by pressing optionsMenuButton. Now the menu sits modally over main, so main's frame can no longer close main while the menu is open. I pause with the QToolButton named "pauseButton" instead, and I still need to confirm that MainWindow creates it under that name. The comment has to say why. The test should still pin down that closing the deployment window leaves main usable with the clock running. It should also check that closing main, running or paused, first asks "Willst du das laufende Spiel wirklich beenden?".